When the window is minimised and the user asks to show it, nothing visible happens. This applies to the tray and to the desktop's media-controls "raise" request. The window should come back restored and focused from either place, so the user can actually reach it.

Right now CPlayerWnd::ShowMainWindow only calls ShowWindow with SW_SHOW. That is fine when the window is hidden in the tray. For an iconic window, though, SW_SHOW keeps the current minimised state, so the window stays an icon. The media controls' Raise request probably routes through the same method, so it has the same blind spot. I want to check IsIconic and use SW_RESTORE in that case, and keep SW_SHOW otherwise. Always using SW_RESTORE would also un-maximise a maximised window that is only hidden, which I don't want. After showing it I also set focus so keyboard input lands in the player. I should confirm that the tray path still behaves the same for a hidden, non-minimised window.

The playback test already drives media controls. I'll extend it: minimise the window and assert IsIconic. Then send a Raise request and pump messages until the window is no longer iconic, with a failure message explaining that Raise should bring a minimised window back.